The test code keeps its own copies of the "are the scheduler's timers all stopped?" check and of the "run the real event loop until idle or until a deadline" loop, duplicated in at least two places. Each copy has to know which Scheduler timers count. The Scheduler should answer this itself, so that the copies cannot drift apart when a timer is added.

Today the Program struct has an Idle() that checks TimeOut, TestOdpowiedzi and TransmisjaWr for isActive(). It also has a RunUntilIdle() that builds a QEventLoop with a single-shot deadline timer and a 1 ms poll timer, and returns false when the deadline fires first. The helper header has the same logic in SchedulerIdle and RunRealTimersUntilIdle, there with a default poll of 5 ms. Both copies list the timers by hand, so a fourth timer would need edits in both.

I'll put Idle() and a const WaitUntilIdle(timeoutMs, pollMs) on Scheduler, with pollMs defaulting to 5, and include QEventLoop in its source. Program's RunUntilIdle passes 1 to keep its current poll rate. The helper's RunRealTimersUntilIdle and SchedulerIdle forward to the new members. The semantics stay the same: true means idle before the deadline. A test should check that an idle scheduler returns true and that a running timer past the deadline returns false.